The count and code commands each keep their own copy of the option words for alphabet and nabra modes, along with a private lookup helper. The two copies have to match by hand, and one even carries a comment saying so. Both commands should read their option words from one shared place, so the accepted words cannot drift apart.

Right now this file and the code command's file each define a `lookUp` template plus `kAlphabets` (hija, abjad, separated, kubar) and `kNabras` (yaa, alef, none). The code command's copy is commented "The same words as the count command uses," which shows the duplication is deliberate but kept in step only by hand. Adding a word to one list and not the other would quietly make the commands disagree. I'm moving the helper and the two shared tables into a common header, `option_words.h`, and including it in both files. Tables that belong to one command stay local: `kMeasures` here and `kWaws` there. `kMeasures` keeps its comment about the code measure needing a code table.

The shared header has to give `lookUp` and the tables external-linkage-safe definitions. The template is fine in a header. The constexpr arrays have internal linkage at namespace scope, though, so `inline constexpr` is probably cleaner. I also need to check that the namespace in the header matches where both files used the names, so calls resolve unchanged. The header must provide, or include, what the moved code needs: `std::optional`, `std::pair`, `std::string`, and the headers declaring `AlphabetMode` and `NabraMode`. A test should check that both commands accept the same alphabet and nabra words, map them to the same enum values, and still reject unknown words.